Launching the program with the path of an existing picture opens the folder that holds it, but nothing tells the user which picture they are looking at. When a picture is shown, the window caption should name it, for example "b.jpg - Lumisto", and stay plain "Lumisto" otherwise: for a folder, a trailing-slash folder, a picture file that does not exist, or a path inside a missing folder. The command-line first-view tests should confirm this caption for each case, while still checking the exit code, that no message boxes appear, and which folders were visited.

Today `RunOn` starts the program on its own desktop and waits up to 30 seconds for a window captioned "Lumisto". Then it focuses the window, sends Escape and reads the log of visited folders. Every case in `APathOnTheCommandLineOpensItsFolder` waits on that one fixed caption. Once a picture given on the command line names the window, the `b.jpg` case should bring up "b.jpg - Lumisto" instead. I can't count on `WaitForWindow` matching a fixed "Lumisto" against that caption. It probably matches the whole name or a pattern, and I'd need to check. Even if it matched a substring, the test would never confirm that the picture's name reached the caption.

So I'm giving `RunOn` a caption parameter and adding an expected caption to each row of the case table. A per-row field keeps the table readable and puts the one special row next to its path. Guessing the caption inside `RunOn` from the argument would copy the program's own rules into the test. The `missing.jpg` row is the edge I need: it still visits the folder, but no picture exists, so its caption stays "Lumisto". The two rows under a missing folder also stay "Lumisto" and visit nothing.

The caption check is implicit. If the expected window never appears, `RunOn` returns early with default visits, and the exit-code and folder assertions fail for that argument. That is enough to pin the behaviour without a separate caption assertion. The program code that sets the caption when a picture is opened still needs a look. It should match exactly, including the " - " separator and the bare file name, not the full path. Any other callers of `RunOn` would need the new argument, probably none beyond this test.